The calibration tool's writes ("Write All Cal To Device", "Write DAC N") leave no trace in the system's log, though praxen-cal's runs do. Each write's outcome, including the channels involved and the failure detail, should go to the log with the same wording as praxen-cal's runs. Tests also need to catch those events rather than write to the real log.

Today LogEvent is defined per platform. On Windows it registers an event source and reports the event. On the other platform it is an empty stub. Nothing sits between a caller and the real log, so a test that wants to check what the writes log has nowhere to look. Sleeping and beeping already go through HookSlot hooks in this common file. I'll give logging the same treatment. LogEvent moves here and checks an EventHookSlot. If a hook is set, it gets the kind and text and nothing reaches the system. Otherwise it falls through to detail::SystemLogEvent, which is the old per-platform body renamed. SetEventHook exchanges the hook and returns the previous one, like SetBeepHook.

The wording for a run now lives in record::LogRunEvent, so praxen-cal's Outcome returns a record::RunOutcome instead of a sentence. The write paths will use the same call. The test should set the hook and trigger a partial failure, then a single write, then a clean write-all. It should see exactly three events: an Error naming each unwritten DAC with its status, then two Information events ending "written." It should also check that the set-up logs nothing, and clear the hook afterwards.